The fault-profile check covers only faults on the base iPhone and only some of its items: a dead touch patch, broken side or Home keys, a stuck proximity sensor, a dead torch and a broken charging port are not covered. Fault profiles are moving to state which phone they break, and the 8 Plus is one of those phones, so each fault must be compared against its own base phone run whole. The Home-key and force-touch phone test should also use the item list the stub offers for that product, including Touch ID, and stop patching the stub's fixture itself.

Right now `EveryFaultProfileFailsItsItemsAndOnlyThose` runs `iphone.json` once as the whole phone. It requires at least 10 reported items with no code 2, and then compares every fault profile against that one run. That only works while every fault profile breaks the same phone. A broken Home key can only exist on a phone that has one, so the 8 Plus profile needs `iphone8plus.json` as its reference. I give each `Case` a `base` and read the profile's own `"base"` field to check that the table agrees with the file. Then I run each distinct base once, keyed in a map, and diff each fault against `whole[c.base]`. If a base run fails fatally I return early, because comparing against a half-filled map would bury the real cause under noise.

The side keys do not fit the summary assumption either. The summary line normally takes its name from the report code before a "." and its decider from the type. For the broken volume key, the report stores `VolumeUp` as the test's finding and `AutoSidekeys` as the operator's. On the terminal, though, the phone prints the side keys as one item, `AutoSidekeys`, decided by the operator. So I add optional overrides for the summary item and decider to `Failure`, with empty defaults, and keep the existing derivation for every other row. After a failed key, `PressFeeling` is passed by the list itself, as code 1 with type 1. It does end differently than on the whole phone, so it has to be listed or the "only those" diff would flag it.

Now that each base produces many more items, I raise the floor on the whole runs to 20. That catches a run that silently lost most of its items. I also require that "not built yet" never appears in a fault run's output. A fault that hits an item this build cannot test should not quietly count as a pass.

For `AHomeKeyAndForceTouchPhoneRunsItsKeyAndTouchItemsToAReport`, the test currently reads the shipped `app_codes.json`, appends 3DTouch and HomeButton, and PUTs that list to the stub. The stub now maps force-touch models to their own products, 10101 and 10102 instead of the common 10086, and hands each product its own list. The Startup chain test shows the common product's stored list also carries the Home key and Touch ID codes. So I drop the patching, rely on the stub, and add `TouchId` to the lines I expect. The verdict regex currently requires a single non-space token between the name and the verdict. Some items probably print a value with spaces, so I let the middle column be `\S.*` and anchor on the verdict followed by " (". That keeps the greedy match from landing on a later line.

Each new case records what I expect the profile to do. TouchScreen fails by the operator because the dead cells stay unfilled. HomeButton fails by the operator because power plus Home takes no screenshot. PSensor, FlashLightManual and USBCharge each fail by the operator. The shipped-set equality check still forces every fault profile in the directory to appear in this table.

Other files need the matching support: the stub's per-product lists, and the station helper treating the charging screen's "value" 2 as a ready announcement. Those are background. In this file, the test must pin down the per-base reference runs, the `base` field agreeing with the table, the summary overrides for the side keys, and full coverage of the shipped fault profiles.